Deleting a screenshot that is really a symbolic link goes wrong today. The file the link points at gets deleted or refused instead of the link. This can happen even when the target sits in another instance or outside the instances folder. A link should be deleted as the entry the gallery lists, and its target should stay untouched. Dangling links need to be deletable too.

Today delete_screenshot passes the given path through ensure_inside(instances_dir(), …), which yields a canonical path. For a symlink that canonical path is probably the target, not the link. So a link in one instance's screenshots folder pointing at another instance's screenshot would delete that other file. A link pointing outside the instances folder, or one that dangles, would fail the containment or existence check, so the user cannot remove it. The gallery lists the link under its own name, and delete should act on exactly that entry.

My fix is to check the path with lstat first. If it is not a link, I keep the current ensure_inside behaviour. If it is a link, I resolve only the parent folder through ensure_inside and append the link's own filename. The existing checks, the .png extension and in_screenshots_folder, then apply to the link's name and folder, not the target's. The test links into another instance, to a file outside, and to a missing file. After each delete the link should be gone, and after all three both real targets should still exist.